The controller class exposes every panel widget as its own public pointer member: dozens of menus, checkboxes, sliders and labels, plus the drawing window, drawing view and panel window. Tests and helpers reach into these fields directly, and per-family code has to go through tables of member pointers into the class. This makes the class header long, ties outside code to its layout, and means every new control touches the class. The controls should live in one grouped place inside the controller. Outside code, tests included, should reach a control only by its panel reference name (such as "sGenV").

Right now App carries each control as a separate public raw pointer: sGenV, sGenE, sGenF, sLengthV and friends, bUniformV/E/F, pGeometry, pPolyTriEmphasis, the draw checkboxes such as bCircleDraw0, the colours cCircleColor0 and so on, plus colorPicker, qUpdateColor and sBrightness. Wherever the code works per family or per type, it indexes kFamilyControls or kTypeControls and dereferences with this->*. That is why refreshFamilySliders takes a pointer to a member of FamilyControls that itself holds a pointer to a member of App. The windows and the view (wPoly, wCircle, view) are public too, and tests read fields like app->sGenF or app->bUniformV directly.

I want the controls held in one panel object that the controller owns. It will be grouped by what the controls are for: generators (the three gen sliders and the geometry menu), lengths (the length sliders and uniform checkboxes), the picker (colour picker, its title button, brightness), display (the emphasis menu), an array of family controls, an array of type controls, and an array of single-element controls indexed by kCircle, kOrigin and kWindow, each with bDraw0, cColor0, sAlpha and sThick. With real arrays, panel_.families[f].pScheme and panel_.types[type].cColor replace the member-pointer dereferences. refreshFamilySliders then only needs a plain CSlider* FamilyControls::* and can loop over panel_.families. The header will need panel_controls.h, so the include moves there from this file. The windows and view become private members with a trailing underscore, and their uses in the command setup change with them.

I could keep the flat public members and simply regroup them in the header, but tests would still be bound to the field layout. The other route is to make the panel object itself public, which has the same problem. Instead, outside access goes through one lookup by reference name, templated on the wanted control kind and built on dynamic_cast. Tests then name controls the way the panel already names them ("sGenF", "sLengthV", "bUniformV"). The name-to-control lookup behind it still has to be written, or checked if something suitable already exists. That includes covering the picker under "colorPicker".

The edge cases sit in that lookup. It must return nullptr before the tabs are built, for a name the panel does not have, and for a control of a different kind than the one asked for. Callers then get a null pointer instead of a bad cast. Inside the controller, the existing null guards stay. redraw only displays when view_ is set, and resyncPicker still checks that the picker exists before comparing its colour. I'll take the picker pointer into a local there so that check reads cleanly. updateColor and editColor dereference the picker without a check, as they do now, on the assumption that the tabs exist by the time they run.

Besides this file and the header, the command-building code has to switch to wPoly_, wCircle_ and view_. The panel-construction code has to fill the new groups instead of the old fields. Every test that touched a control field needs rewriting. The Lengths test table in particular holds CSlider* App::* entries that become plain name strings. Anything else still using kFamilyControls or kTypeControls as App member-pointer tables needs a look.

The tests should pin down a few things. Lookup by each name the existing tests use returns the same widget they clicked before, and asking for the wrong kind gives nullptr. The behaviour is unchanged: the generator, length-rescaling, last-uniform-flag and group-order tests should still see the same settings and the same redraw counts when they go through the lookup.